When I drag a control in the plug-in editor, the host gets a separate touch, set and release for every step of the drag. Automation recording then sees many tiny gestures instead of one. A drag should reach the host as one gesture from press to release, while single edits still arrive bracketed on their own.

Today `editFromEditor` sends every program id (0..15) through `pushToHost`. That function touches the host parameter, sets it and releases it on each call, so each mouse-move of a drag is its own gesture. The editor does know when a drag is open, and its controls will report begin and end to the view. So I am giving the controller wrapper `beginEditorGesture` and `endEditorGesture`: they touch and release the host parameter for program ids only, and only when `effectParameters` is linked. `editFromEditor` gets an `insideGesture` flag, which the editor fills from `isGestureOpen(tag)`. Inside a gesture the edit calls `SetParameterNormalizedValue` without a touch or release. I could have tracked gesture state inside the wrapper instead, but the editor already owns that state, so passing it in is simpler.

The program store lives at the end of `pushToHost`, so the gesture path would skip it. I am moving it into `storeIntoProgram`, which keeps the `groupActive` and `kParamFlagProgram` checks, and calling it from both paths. Tags from 16 up are unchanged. The VST2.4 controller needs the same treatment.

Tests should pin down three things. A drag gives one touch, several sets and one release. A single edit or a reset outside a drag stays bracketed. The program store still happens during a drag.